Several dialog windows each carry their own identical copy of a small helper that sizes the window to its contents and centres it on the screen. These copies should be collapsed into one shared behaviour of the dialog window class, so a fix to centring applies everywhere and new dialogs get it for free.

Today InfosysFrm, TimeurAlerteFrm, VoirFrm, RechercheFrm, AproposFrm and TimeurFrm each define a file-local centre(QWidget*) in an anonymous namespace. It calls adjustSize(), and if the widget has a screen it moves the widget so its rect centre sits on the centre of that screen's availableGeometry(). Each constructor calls it right after buildUi(). The copies are word for word the same, comment included, and the other five files include QScreen only for this.

All of these windows call setCloseOnFocusLoss, so they are probably DialogWindow subclasses. I'll make centreOnScreen() a public member of DialogWindow with the same body. I keep the null-screen check and the adjustSize-first order, so behaviour stays exactly the same. Each form then calls centreOnScreen() in place of centre(this). The local helpers go, along with the QScreen includes in the other five forms, and DialogWindow's source gains that include. A test should check that a built dialog ends up centred on its screen's available geometry.